The favorites code works through static calls that reach into process-wide settings, so every caller, including the bookmark import and export, is tied to one hidden favorites file. Tests have to go through the app's globals to point at a temporary folder, and views cannot easily tell when the list changed. Adding a favorite from a page does not show it in the tree straight away. I want the favorites list to be an explicit object that callers are handed. Import and export should act on the list they are given, with the same messages and file behaviour as today.

Today the bookmark transfer tests call CBookmarksTransfer::Import and Export with only a file path. The large-file test calls the static CFavoritesStore::Import, and the results are checked through FavoritesFolder::readRows(). The file includes app/Globals.h, probably because the static store finds its XML file through global state. Each test therefore works on whatever list the globals point at, and the transfer code has no say over which list it touches.

The root of it is that the store has no identity. Every static entry point resolves the favorites file on its own. No one owns the list, so nothing can tell the tree that a favorite was added or edited. That is probably why a newly added page does not appear in the catalog tree until it is reopened. I am making the store a real object and passing it to the transfer functions: Import(store, path) and Export(store, path). The test fixture then gives each test a store built over its temporary folder, plus a readRows() helper that reads the rows that store wrote. The other option the code suggests is to keep the statics and make the global path settable for tests. I reject it: the hidden state and the missing owner would both remain, and the frame still could not learn of changes.

The store itself should stop talking to the user. In the other tests, Update now returns a result that is checked with succeeded(), and Edit returns a result whose code is Taken or Gone. A separate message layer turns that code into the same text as before. The transfer functions stay at the user-facing level, so here they still show their messages. The tests keep their MessageCapture checks word for word: the one "cannot be imported" message, the "Bookmarks imported from …" summary with its added, already-there and skipped counts, "4 favorites exported to …", and the "could not be exported" text. Only the store-level Import is expected to stay silent, and the 10000-link test already asserts that.

A few edge cases must keep working. Importing the same file a second time adds nothing, writes nothing and makes no backup. An export that fails through the CXmlTestSeam failure injection leaves the old file in place. An export from an unreadable favorites file creates no output file. A round trip into an empty list gives back the same records in the same order. The store now carries the path, so I need to make sure a temporary-file write and a backup still land next to the store's own file and not next to a global default.

Beyond this file, the backups and edit-dialog tests move to store() in the same way. The main-frame fixture needs a way to read the rows of the frame's store. The frame has to own one store and pass it to the dialogs, the transfer actions and the tree. Every remaining caller of the static functions and of FavoritesFolder::readRows() needs a look so none is left on the old path.

The tests should pin down that every message text and count is unchanged, and that the rows read back match exactly. They should also check that backups are made only when the old behaviour made them. In the frame test, a favorite added from a page should appear at once under My Favorites, selected, with the right URL, and the filter box should find it by its name.